On the report-printing selection page, a screen reader announces the two checkable lists (companies and employees/servants) without a name. The visible captions above them are not read out. Each list should be announced by its caption, so that users of assistive technology know which list they are choosing from.

Right now each caption QLabel in TfmRelatorio01 only calls setBuddy on its ListaVinculosMarcada. That gives keyboard mnemonics and a visual link. Qt's accessibility layer, though, names a list view only from its accessible name, not from a label that points at it as buddy. So clbEmpresas and clbEmpregados reach the screen reader unnamed. The same pattern is being fixed across other pages, like the retification and consultation pages, with a shared helper, Rotula, from app/QtNomesAcessiveis.h. I'll use that here instead of setting the accessible name by hand. That keeps one place to decide how a caption links to its field, and it probably keeps the buddy relation as well.

I'll add the include, replace both setBuddy calls with Rotula, and leave a short comment explaining why a buddy alone is not enough. A test should check that each list's accessible name matches its caption text and that the caption still points at the list as its buddy.